The scripted pty peer used in tests can answer a frame all at once, byte by byte, or not at all. It cannot send a reply whose final byte, the check character, arrives late. We need that to test how the reader handles a frame that stalls just before completing.

In PtyPeer::run, once a scripted Reply is matched, the peer sleeps for delayMs. It then writes the bytes with a single writeAll when perByteMs is not positive, and otherwise writes them one at a time with a pause between each. Neither mode can hold back only the trailing byte. Uniform pacing would stretch every gap, which hides the case I care about: almost the whole frame is present and only the check character is still missing. I'm adding a lastByteDelayMs field to Reply, defaulting to 0 so existing scripts behave as before. When it is positive, run writes everything except the last byte, sleeps, and then writes the last byte.

This branch is tested before perByteMs, so it wins when both are set. That is acceptable for test tooling, but it's worth stating in the field's comment. An empty reply skips the branch, which avoids `size() - 1` wrapping around to the largest `size_t` and `substr` throwing `std::out_of_range`. A one-byte reply writes an empty prefix first, so writeAll probably needs to handle an empty string cleanly. A test should check that the reader does not finish the frame before the delay has passed and that it accepts the frame once the last byte arrives.